When a thread's fatal error is reported and the GUI thread takes over the process's exit from it, a second fatal error on the GUI thread during that exit (a signal or a failed invariant in an exit handler) is not ended at once. It is treated as another thread's road that must wait for the first one's end. But that end is the exit now running on the GUI thread, so the process does not end cleanly. The exit should behave like the road's own way out: a fatal error there ends the process immediately, and the first report stays the only one.

Today `ExitForFatalRoad` sets the flag `RoadExit`, and the only thing that reads it is `HoldForFatalRoad`, so the holds let the exit pass. Two places decide that a fatal error must end the process at once. One is the signal handler in `Handle`, which calls `EndUnfinished(TEnd::Crashed)`. The other is `SetFatalRoadTaken`, which returns `Again`. Both check only whether the reporter thread is the caller (`Before == Self`). When the exit is handed to the application thread, the thread running the exit handlers is not the reporter. A fault or invariant failure there falls into the "another thread reports" branch and waits for that road's end. That end is the very exit this thread is running, so the process probably stalls and does not end at once.

A bool cannot say which thread is on the way out, so I replace `RoadExit` with an atomic `RoadExiter` that holds the tid of the thread running `ExitForFatalRoad`, and 0 until then. `HoldForFatalRoad` keeps its meaning by testing `RoadExiter != 0`. `Handle` and `SetFatalRoadTaken` also treat `RoadExiter == Self` like `Before == Self`. That way a signal on the exiting thread ends the process as crashed, and an invariant failure there gets `Again` and ends it at once, as one on the road's own way out already does. I would rather not mark the exiting thread as reporter, since the reporter slot identifies whose report is the process's one. The comments on `TFatalRoadTaking::Again` and on `ExitForFatalRoad` in the header need to say this as well.

The test adds a "two-roads" case with the when-argument "exit". The GUI thread returns right after detaching the failing thread, and an `atexit` handler then faults ("signal") or fails an invariant ("invariant"). It should pin down that only "Failed on a thread." is reported and that the process ends rather than hanging.